Stray bytes (0x80..0xFF that begin no character) are kept as the lone surrogates U+DC00 + byte in decoded text. Today each place that makes or reads them spells out its own 0xDC00 arithmetic and its own range test, in the CP932 converter, the UTF-8 converter, checks and tests. One definition of the convention should be shared, so the CP932 and UTF-8 paths cannot drift apart.

In the CP932 converter, a file-local kEscapeBase of 0xDC00 drives three things. Cp932ToUnicodeAt writes kEscapeBase + b for a lead byte that has no valid trail, and also for a single byte whose kCp932Single entry is zero. IsEscapedByte tests the range from kEscapeBase + 0x80 to kEscapeBase + 0xFF. WriteCode subtracts kEscapeBase to get the byte back. The UTF-8 converter, the line decoder and several checks repeat the same constant and range by hand, and two of them even define their own IsKeptByte. Each copy has to agree with the others, so a slip in one would quietly break the round trip between the two encodings.

I am putting the convention next to the UTF-8 conversion declarations as KeptByteCharacter, IsKeptByte and KeptByteValue. The CP932 converter then calls these helpers, and its private constant goes. I keep IsEscapedByte as a thin wrapper so that WriteCode reads the same as before. Behaviour should not change at all: the kept range stays U+DC80..U+DCFF, and bytes decode and encode exactly as they do now. The tests should pin down two round trips: CP932 bytes with an orphan lead byte and with unmapped singles, and the UTF-8 to CP932 case where a kept byte passes through unchanged.